The survey-creation wizard windows include the shell's main-window header just to re-enable the menus when they close. Work windows should not depend on the concrete main frame. They should reach the frame through the platform UI layer, so they can be built and reused without the shell.

Right now TF_CrearEncuestaP1::closeEvent includes "shell/MAIN.h" and calls MainForm->habilitarMenus() only if MainForm is non-null. Its sibling windows and DesbloquearMenus do the same. That couples platform-level forms to TMainForm. TMainForm is about to implement an abstract ui::TFrame from "platform/ui/Frame.h" and register itself via ui::SetFrame in its constructor. It clears the registration in its destructor. So the form can call a free function, ui::habilitarMenus(), that forwards to whatever frame is registered. I prefer that to passing the frame into each form, because callers such as DesbloquearMenus have no handle to pass.

The null check moves into the free function. A window closing after the frame is gone, or in a build with no frame at all, should quietly do nothing rather than crash. I still need to confirm that Frame.cpp guards that case. A test should register a fake TFrame, close the window, and check that habilitarMenus is called once. With no frame registered, closing should not crash and should still clear F_CrearEncuestaP1.